A refused HEX code is reported in a toast that goes away after a second and a half. That is the same time a "Copied to clipboard" confirmation gets. A user who typed the code while looking at the keyboard often misses the refusal entirely. Refusals should stay up long enough to be read, roughly four seconds. They should still go away at once when the user presses a key, types, or clicks. Confirmations should keep their short, undisturbed timing.

Today every toast schedules a single 1.5 second timer, and a new toast replaces the old one. There is no notion of how long a message needs. The hex entry code calls `showToast` with just the text, so a refusal is treated like a glance confirmation. I'm adding a length argument that runs through `Alerts::showToast`, the presenter, and `Toast::show`. It has a "glance" value for the old behaviour and a "read" value for messages that need reading. I'm using a length enum rather than a raw seconds parameter so that callers state intent and the timings stay in one place. Read toasts also register for the application's next user input, so that input dismisses them early. The tricky case is a refusal followed quickly by a confirmation. The stale input callback must not take down the newer toast. So I'll count shows and have the callback check that its count is still current before it removes the toast or invalidates the timer.

In this test file I want to pin down three things. A read toast is still showing at 3.9 seconds and gone by 4.05. A tab key, typed text, and a touch-down each dismiss it half a second in, and I'll release the touch afterwards so the next case starts clean. A confirmation shown right after a refusal survives a key press and then leaves on its own 1.5 second schedule. The existing glance test should keep passing unchanged.